In the snapshot history, non-whole snapshots still keep each tick cache's agent lists as a separate allocation per list. With many snapshots and many lists, this means a lot of small allocations and overhead. These lists should be stored compactly alongside the grid and column differences, with the file's header comment updated to say so.

Right now the history keeps the newest snapshot and every keyframe_every-th one whole. Other snapshots keep their small parts whole, meaning concepts, tick caches, actions and tick, and store grid layers and agent columns as differences against the next newer snapshot. The tick caches count as "small", but each agent list inside them is still its own heap allocation. Across a full history that adds up to many tiny allocations and scattered memory. I want to pack those lists into one flat block per snapshot, next to the differences, probably with offsets or lengths per list. That is simpler than diffing them, because the lists change shape from tick to tick.

Other things need changing too. The push path, and the storage reuse when the oldest snapshot is dropped, must fill and recycle this block. Restoring has to rebuild the per-list views from the block. Tests should confirm that restoring any snapshot, including across a keyframe boundary and when there are empty lists, returns agent lists identical to the originals. They should also check that the flat buffers are reused after the history wraps.